In the report's works grid, codes, envelopes and invoice numbers get cut off. "PMEC" shows as "PM" beside the Act. cell's list arrow, and the lookup list it opens shows "VMAR" as "VM…". Every such value should read whole in its cell, in the cell's editor and in the dropdown list, so users can tell codes apart.

Right now the grid columns are sized from a width in characters, never narrower than the title (gridColumnWidth). The lookup combo's columns come from each column's configured width and caption in setLookup. Neither pass looks at the real data. Four-capital codes are wider than an average-character estimate, and a list-box editor also loses room to its arrow and frame. I can't just raise the character counts: values vary by database, and the arrow's width depends on the style. So I'll measure. For a grid column, I'll build a throwaway QComboBox as a child of the grid's viewport, put the longest value in it, and take its sizeHint. That way arrow, frame and font all match the real editor. I widen the column only when the measured width is larger.

For the popup, DbLookupCombo has to remember the widths it set in setLookup (a new columnWidths_). In showPopup it widens each visible column to its longest value, never below that set-up width, and then recomputes fullWidth_ and lastColumnWidth_. TInfo_exec needs a pass that feeds in the works rows, the envelope descriptions, the invoice numbers and the G/D/S flags. A test should open a prescription and check that the widest value fits the cell room, the box's edit field, and the popup columns.